The shared helper header for the MEX kernels needs to serve two new kernels, the orientation map and the curvature map. The orientation map reads per-pixel values from a small table indexed by orientation and scale. The curvature map visits only the pixels away from the image border, because it looks at all eight neighbours. Today each kernel would compute these indices and loops by hand. That duplicates logic, and it risks a different pixel order from the existing traversal and off-by-one mistakes at the border.

The header already has stack_offset, which turns a pixel index with 1-based orientation o and scale s into a position in the rows x cols x orientations x scales stack. It also has for_each_pixel, which visits every pixel in an order chosen at compile time by ZEL_TRAVERSAL. Nothing yet addresses a plain orientations x scales table, and nothing walks only the interior. So I add a small inline index helper, (o-1) + orientations*(s-1), in column-major order to match how the host lays out arrays. I cast orientations to ptrdiff_t so the product is formed in the wider type. The comment also records that a stack of at most 2^31 elements keeps this index within 31 bits wherever a pixel reads it.

For the interior I add a second template next to for_each_pixel. It mirrors the ZEL_TRAVERSAL branches, so rows-outer or columns-outer order stays the same as the full traversal, and it runs i and j from 1 to rows-2 and cols-2. Because the loop bounds are rows-1 and cols-1 in signed ptrdiff_t, rows or cols below 3 give no iterations without a special case. The curvature kernel writes its border NaNs separately.

Tests should cover 1x1, 2xN and 3x3 images, where the last has exactly one inner pixel. They should also check that the inner visit order matches the full traversal under both settings.